When zoomed in far on an image, rectangle ROIs vanish partly or entirely. If both ends of an edge are off-screen, that edge is skipped even though it passes through the visible area. A zoomed-in view of a large rectangle can show nothing at all. Rectangles should draw every edge segment that crosses the view, whatever the zoom level.

In ROIRenderer::Internal::RenderRectangle I build four truncated corners and walk the top, right, bottom and left edges. Each edge goes to roi_draw::ClippedLine only when InsideTarget says one of its endpoints lies within the target. That check is the bug. At high zoom a rectangle is often much bigger than the view, so all four corners sit outside the target while its edges still cross the visible area. The check then drops every edge. The same happens to any single edge that enters and leaves the view without ending in it.

The fix is to drop the endpoint test and always hand each edge to ClippedLine. As I understand it, ClippedLine clips a segment against the target, so the only cost is one clip call per edge, and that is trivial. I could widen the check to test whether the segment meets the target, but that is the clipping work again. After this InsideTarget has no callers, so I remove it. A test should zoom a rectangle so all four corners fall outside the target and check that the crossing edges produce pixels in the roi color. It should also check that an edge lying entirely off-screen draws nothing and does not fail.